The neighbour list and the force loop work in label order: particle i stays at index i for the whole run. As particles diffuse, a particle's neighbours end up far apart in memory, so the force computation slows down on long runs. I want the list kept in a spatial order taken from the build's own sub-cell sort. Callers must still see everything in label order, and the force sums must not change. A `sort_every` parameter should set how many steps an order is kept, with 0 meaning never sort. The order must survive checkpoints.

Today `build_neighbor_list` sorts the particles into sub-cells, then `find_runs` walks particles i in label order. For each one it reads `positions[i]`, zeroes `dij_list[i]`, scans the 27 stretches and closes the run with i. `append_runs` writes the runs in that same order. The dense counting sort in `sort_into_subcells` runs on one thread. It computes each particle's key twice, once when counting and once when placing, and fills `next` serially. Nothing in the list follows where particles actually sit, so the force kernel's loads become scattered as labels mix.

I want the list indexed by slots. Slot k holds particle `slot_particle[k]`, and the runs list neighbour slots, not labels. The forces side can then gather positions into slot order and scatter forces back. Only `slot_particle` owns the permutation. I could renumber the particles themselves, but everything per particle and everything callers see is in label order. A permutation that lives only inside the list and force path keeps that promise. The sub-cell sort already produces a spatial order for free. When a new order is due, the sorted entries become the slots: `slot_particle` copies `subcells.index`, and the index becomes 0..n-1. The sort's own `x`/`y`/`z` copies are then already in slot order, so `find_runs` can read them directly. When an order is kept, I invert `slot_particle` into `slot_of` and rewrite each entry's particle as its slot. Within a sub-cell the entries stay in ascending label order, so each run lists the same neighbours in the same sequence as before. That is what keeps every force sum identical. The kernel gets k as the index to skip, and that matches the slot-valued entries.

The `sort_every` key is read each build. If the key is absent, the interval is 0, so `steps_since_sort >= 0` holds and every build re-sorts; that costs only a copy. An explicit 0 returns nullopt and leaves label order with an empty `slot_particle`. A value that does not parse gets an `invalid_argument` naming the key and its bound. `steps_since_sort` has to be advanced per step somewhere, probably in the time step; that still needs a look. Since `dij_list` is per particle but the loop now runs over slots, I zero it all at once before the build instead of per index.

While I'm here, the dense sort should be parallel, or it becomes the serial bottleneck of every re-sort. Each thread counts its block into its own row of `next` and caches keys in `subcells.keys`. After a barrier, one thread turns the counts into fill positions, sub-cell by sub-cell and thread by thread. Then each thread places its block. This relies on thread blocks being contiguous and ascending in thread number, so entries within a sub-cell keep ascending label order as a one-thread sort would. `next` is sized by `omp_get_max_threads`, while the prefix uses the actual team size. The sparse path is left as it is.

Other pieces must follow. `cell.h` needs `slot_particle`, `slot_of`, `steps_since_sort`, `arrange_slots` and the gather/scatter buffers. The checkpoint writes the order and step count; format version 3 reads them back and checks that the order is a permutation. The run-layout check needs to accept slot indices. The force code gathers and scatters per thread block.

Tests should compare the list translated back to labels, via the test accessor, against a `sort_every = 0` build, and expect them equal. Forces and energy should also agree. Tests should cover re-sort timing at the interval boundary, the error for a bad value, and a checkpoint round trip with an order. A version-2 file should load into label order.